Cut and paste triggered from the keyboard in the box view (Shift+Insert, Shift+Delete, Ctrl+X, Ctrl+V) reach the model as plain cut/paste requests. The model never learns which key or modifier state caused them. It should receive that, as it does for ordinary key presses, so it can respond to the actual keystroke consistently.

In BoxView::keyPressEvent, ordinary keys go through u->pressKey(box_, code, shift), so the model gets a key code and the shift state. The clipboard shortcuts do not. Shift+Insert and Ctrl+V call u->paste(box_, text), and Shift+Delete and Ctrl+X call u->cut(box_) after copySelection(). The model therefore cannot tell which key fired, or whether shift was down, for these operations. I want cut and paste to carry the same key and shift information that pressKey already receives.

I will extend cut and paste to take a key code and the shift flag. For each call site I use the code that matches how that key is reported elsewhere. Shift+Delete passes kKeyDelete, the same as the plain Delete branch. Ctrl+X and Ctrl+V pass 'X' and 'V', in line with the default letter branch's 'A' + offset. Shift+Insert passes modelKeyCode(e->key()). The declarations and implementations of cut and paste elsewhere need updating to match, and so does every other caller, which still needs a look. A test should check that each shortcut reaches the model with the expected key code and shift value.